The faulty test plug-in can only misbehave in a few ways, so the host's scan and processing paths cannot be tested against crashes, hangs or aborts on open, overlong texts, latency, mono output, non-finite samples, or the exact requests a plug-in receives. Each of these behaviours is needed in the fixture.

The fixture's header currently lists the fault kinds up to the two shell variants, and each built variant picks one through FAULT_KIND. I need new kinds, one per behaviour: crash by SIGSEGV on open, hang on open, abort on open, 4000-byte texts, a fixed delay, a two-in one-out mono variant, non-finite output, and a recording variant. The tests also need shared numbers. The delay is 300 frames and the text length is 4000 bytes. Both go in the header as inline constexpr so the dispatcher and the tests read the same values.

For the recording variant, the tests will probably read the log through dlsym, the same way they already read the creation answers. So the log is a plain struct: a count plus a fixed array of 4096 entries. Each entry holds the opcode, value and option. The array is fixed rather than a vector so the layout stays simple. Once the array is full, further requests are dropped. Tests should pin the delay the host reports and compensates, the truncation of long texts, and the order of requests recorded around program changes.